Hit-testing near arrows and handles, and snapping while drawing an arrow, use fixed distances in drawing units (twips). The zoom level is ignored. When zoomed out, you have to land almost exactly on a line or handle to grab it. When zoomed in, a click far from a segment on screen still selects it. The snap also moves the cursor to the wrong spot unless the view is at the default scale. Picking, handle grabbing and snapping should feel the same size on screen at every zoom, and the snapped cursor should land on the target.

Today `hitsAt` runs each visible arrow segment through `nearSegmentBox`. That is a bounding-box prefilter with a fixed margin of 101. Segments that pass go to `hitSegment` on rounded int16 coordinates. `hitSegment` probably applies its own built-in reach of about 100 twips, since the box margin is one more than that. `grabHandle` calls `handleUnder` with no notion of scale, so its handle size is presumably fixed in twips too. Snapping uses a constant 100-twip `kSnapReach`, and its result is converted back to canvas pixels through the constant `kTwipsPerPixel`. Every tolerance is therefore tied to document units. What users actually perceive is screen pixels, so the behaviour drifts as the zoom changes.

I want one source of truth for converting a screen-space tolerance into twips at the current zoom. That is the editor's `screenTolerance`. I will compute the reach once per call and pass it down, instead of having each helper query zoom itself. The segment reach goes to both `nearSegmentBox` and `hitSegment`. `handleUnder` receives `screenTolerance(1)` as a scale factor, which keeps its internal handle geometry intact. `snapTarget` takes the reach as a parameter, so its `near` check becomes a lambda capturing it, and `pull` has to capture that lambda. The cursor placement in `timer2Tick` must divide by the editor's current `twipsPerScreenPixel` rather than the fixed constant. Otherwise the snap target would be found correctly but the cursor would be moved to the wrong screen position.

The key invariant is that the prefilter never rejects a point the exact test would accept. The exact test works on values rounded to int16 with saturation, which can differ from the floats by up to half a unit. So the box margin stays one unit wider than the reach, now as reach + 1 instead of a literal. Very large reaches at extreme zoom-out are passed to `hitSegment` as a float alongside int16 coordinates. I need to check how `hitSegment` handles that. The other callers of `hitSegment`, `handleUnder` and `snapTarget` also need updating to the new signatures.

Tests should fix a point a given number of screen pixels from a segment and check it hits or misses the same way at several zoom levels. They should confirm the box prefilter agrees with the exact test near the edge of the reach. They should check that handle grabbing scales with zoom, and that a snapped cursor lands on the target's canvas pixel at a non-default zoom.